The undo step recorded when a stock moves to another type is still named with a fixed English "Change type", so Edit > Undo stays in English under a translation. The "&Type" label also needs context for translators. Every user-visible string should be translatable, with enough context to render it well.

In applyChanges, when newType differs from the stock's current StockTypeIndex, the dialog pushes a MoveStockStep named with QStringLiteral("Change type"). That name probably becomes the Edit > Undo text, and as a QStringLiteral it never reaches the translation catalogue. The dialog title already passes "Change type" through tr() in the constructor, so I will use tr() in the same way. Both uses share the dialog's context and the same source text, so translators give it one entry and the undo name matches the title. I will add a translator comment saying the string is also the title and names the undo step. The "&Type" combo label needs a comment too. The stock editor has its own "&Type" label for the type a stock belongs to. This one means the type the stock is moved to, so the comment should make that clear.

Nothing else in applyChanges changes: the move still goes to the end of the target type, with the position target.Histock - target.Lowstock + 1. When the type is unchanged, no step is pushed. A test could load a translation, change a stock's type and check that the undo text is the translated title. Running lupdate should show "Change type" once in the dialog's context, carrying the comment.